Picture steps, text steps and the opening picture in the main window do nothing visible today. They only record a label saying they ran. They should really load and show the step's picture with its caption and type out the step's text, because users currently see no images or prayer text during a sequence.

Today MediaSteps implements StepMedia by forwarding PlaySoundStep to a real SoundStep. ShowPictureStep, ShowTextStep, ShowOpeningPicture and ShowIntroText only append strings such as "picture 0012" to shown_, which tests read back through Shown(). I want picture and text handling in their own classes, PictureStep and TextStep, built the same way SoundStep is, from the state, the controls and the services. MediaSteps then just holds references to all three and delegates to them. I could put the loading code inside MediaSteps instead, but that would mix three media types in one file and break the pattern SoundStep already sets.

The intro text still isn't built, so it becomes a plain counter exposed as IntroTextsShown(). That replaces shown_ and Shown(), so any test that read Shown() needs updating. The header and the frmTembal constructor have to create and pass the new steps. Tests should check that each call reaches the right delegate and that each ShowIntroText call adds one to the counter.